Presets do nothing today. Saving, loading and listing presets are empty stubs, so the selector stays empty and no settings persist between sessions. On startup the app should create or restore "Default Preset", offer the shipped watermark presets, and reject blank preset names or names containing "/".

Right now CreatePreset, LoadPreset, CreatePresetWithWatermark, ReadPresets and SetPresetChoice are all empty bodies, and LoadPreset simply returns false. The constructor never touches m_config after DeriveWorkingSettings. Nothing is ever written or read back, so the preset selector is useless. I need a startup routine, called at the end of the constructor, that checks whether the default preset's "Watermark Settings" group exists. If it does, it loads it. If not, it writes it from the current controls. It then adds any shipped presets that are missing and fills the selector with the default selected. Overwriting an existing preset should ask first, hence a ConfirmOverwrite helper.

The stored group names must stay byte-exact, including the leading blank in "/ Output Settings". Preset names become config path segments, so a "/" would split them into nested groups. I'll keep name checking in a free function that trims both ends and sets an error text, so a dialog and a test can both use it. Tests should cover blank names, whitespace-only names, names with "/", and trimming. They should also check that a stored choice index out of range falls back to the default, and that the startup routine does not duplicate shipped presets. Whether existing shipped presets get overwritten still needs a look.